The Edit menu's Select Text in Photo, Edit Text in Photo and Copy Text From Photo commands do not follow the editor's state. They can be offered with no photo open, and while a text recognition is still running. Each of them would start another recognition in that case. They should be greyed out when no photo is open or a recognition is underway. Copy Text From Photo is the exception: it should stay available during a run when recognized lines are already at hand, because copying those starts nothing new.

Today the three text commands are registered straight from `notAvailableYet`, with only an id, a title and, for Select Text, the Ctrl+Shift+T shortcut. Nothing ties their enabled state to the editor. Undo and Redo already use small predicates on `AppViewModel` in the anonymous namespace, `canUndo` and `canRedo`, set as the command's `enabled`. I'll follow that pattern rather than add state checks inside each command's run, so menus and shortcuts grey out by themselves. I'll keep building each command with `notAvailableYet` so its title, shortcut and run stay exactly as they are, and only set `enabled` on the result before `r.add`.

The rule for Select and Edit is simple and shared: the editor `hasDocument()` and `vision().isRunningOCR()` is false. So one named predicate, `canStartRecognition`, serves both. Copy is different. If `vision().ocrLines()` already holds lines, copying them needs no new recognition, so a run in progress should not block it. Only the case "running and no lines yet" disables it, always with a document required. That condition doesn't fit the shared helper, so I'll use an inline lambda with a short comment explaining why.

Edge cases to check are a closed document, a run just started with lines from a previous pass still cached, and whether `ocrLines` is cleared when a new photo opens. The last one probably needs a look in the vision part. A test should cover each command's enabled state across these states: no document; a document that is idle; a document with a run and no lines; and a document with a run and existing lines. Only Copy should be enabled in the last state.